Trend grouping treats the instrument's auto-numbered point labels, such as "Mp:3" or "Mpi:12", as distinct measurement points. Unnamed measurements then scatter into many one-point series instead of collecting under one unnamed point. Short rows should also yield an empty point rather than fail.

Right now PointOf only guards against an empty row and then indexes kPointColumn directly. A row that is shorter than that column but not empty indexes past the end. The trimmed text is returned as it is, so every numbered label the instrument writes for a point the user never named becomes its own key. That number probably changes from measurement to measurement, so the trend chart, the baselines and the between-point limits would treat one unnamed location as many. I'll read the cell with row.value, which gives an empty string when the column is missing. Then I match the trimmed text against an anchored pattern, "Mp" with an optional "i", a colon, and digits only. A match maps to kUnnamedPoint, so all such rows share one series.

I keep the regex static so it isn't rebuilt per row. I anchor both ends so a real name that merely starts with "Mp:" is kept. The match is case-sensitive and allows no spaces inside. The callers that group by PointOf need a look to confirm they expect the unnamed key. Tests should pin down that "Mp:7" and "Mpi:12" give the unnamed point. "Mp:7a" and an arbitrary name should pass through trimmed, and a short or empty row should give an empty string.